The program talks to its users in Spanish, but the toolkit's own dialogs, such as the print dialog, the file save dialog and the standard buttons, follow the desktop locale. On most test machines and many desktops that locale is English. A user ends up choosing "Print to File (PDF)" and clicking "Print" in an English dialog in the middle of an otherwise Spanish program. These dialogs should read in Spanish whatever the locale. The test helper that answers the print dialog with real keys and clicks also has to keep working once the dialog speaks Spanish.

The print-dialog answerer finds its way by visible text. In the "printers" combo box it calls findText with the English "Print to File (PDF)" and walks there with the arrow keys. It then clicks the QPushButton whose text, with the ampersand stripped, equals "Print". Once the program loads the toolkit's Spanish translations at startup, neither string will appear. The answerer would then find no PDF entry (findText gives -1, so the arrow walk never starts) and no button to click, and the printing and card tests would hang or fail.

I keep matching by the texts a person sees rather than switching to object names or indices. The point of the helper is to answer as a person would, and the names and positions of the printer list and buttons may differ from one toolkit version to another. So the strings become the Spanish ones: "Imprimir a archivo (PDF)" for the printer entry and "Imprimir" for the button. The header comment and the PrintToPdf comment get the same wording so they don't describe an English dialog. The printer service test's header comment also quotes the PDF entry and should change with it.

The risk is a machine without the translations installed. There the loader leaves the dialogs in English, and this helper would fail to find the PDF entry. The new dialog test that checks the print dialog shows "Imprimir", "Cancelar" and "Propiedades" is what should pin this down: if the translations are missing, that test fails clearly instead of the printing tests hanging for no visible reason. I also keep printerChoices_ filled with every entry in the list, so a mismatch shows what the list actually offered.